The save dialog's tests have grown into many small cases that each open the dialog again just to check one more detail. The starting preview size sits apart from the per-opening reset. The drop position sits apart from zooming about that position. The greyed size sits apart from the newest-first preview test. A saved file's listing sits apart from the saves themselves. Helpers are split or used only once. I want fewer, broader tests that still pin down every one of these behaviours, so the suite is shorter to read and cheaper to keep, without losing coverage.

Right now several tests set up the same situation twice. ThePreviewStartsAtTwoThirdsOfTheShownSize opens a dialog only to compare the preview's size with the shown size divided by 1.5. EachOpeningPreviewsAtFiftyCentred opens one, moves the slider and the preview, cancels, and reopens. ADropCentresThePreviewWhereItLands checks a centre that ZoomKeepsTheCentreWithinEightStepsInNineOut then sets up again with its own drop. TheSizeIsGreyedWhileANewerPreviewIsMade installs the blocking encoder and steps once, which PreviewsAreMadeOffTheWindowThreadNewestFirst already does at greater depth. ASavedFileAppearsInTheFileList saves a file that SavesWriteTheEncodersBytesWhateverTheName has already saved.

I fold each pair into one test. The reopening test records the shown size, zooms the first dialog as well as dropping it and changing the quality, and then requires the reopened preview's whole box to be at (720, 360) with two thirds of the shown size. That is stronger than before, because a leftover zoom would now fail it. The drop test keeps its mouse drop to the empty part of the area and asserts the centre lands at the drop point times 15. It then reuses that box as the starting point for the nine-in, ten-out, one-in zoom loop, so the drop and the zoom run from one state. The newest-first test first checks that the size is drawn dark, under 80. With 51 to 53 queued it expects the text greyed, lighter than 120. At the end it checks that 53's picture width, size text and default pointer are shown and that the text is dark again. The saves test also looks for "saved.kir" in the file list after its loop.

Merging the greyed-size check means darkestText is needed outside a single lambda, so it becomes a static helper on the fixture. The shows helper mixed three conditions into one AssertionResult and only served the tests I'm merging and the one I drop. Three plain expectations read better and name which one failed. step was a keyclick plus settle used in two places, and one of them goes away, so I inline it. blocked and makePreviewUnwritable were always called together, so one function makes the plain file, points the user environment under it, and returns its path. The opening-failure test still gets the folder from it.

AFailedPreviewKeepsTheLastOne is the one I drop outright. It relied on BlockingEncoder carrying a settable status. Without it the fake always answers Written unless it heeds an abandon, so the status member goes and the lambda builds its PreviewResult in one expression. The comment about why an abandoned job still carries a picture stays, since that is the point of the fake. Whether a failed preview keeps the last pair still needs to be covered. The aids test file is gaining a case for a preview file spoilt on its way to disk, which probably takes that ground, but I should confirm it before relying on it.

Some things have to stay fixed. The newest-first sequence must still show 51 abandoned, 52 never started and 53 shown. The extra grey check must happen while the queue is held, before any release, or it would race the encoder. The pointer must be Busy while the work is queued. In the reopening test the zoom must come before cancel so it really is discarded. Its comment now promises both the centring and the two-thirds size, matching the new name.

The same tidying is happening in sibling test files. The full-picture tests fold the decoded-once copy check into the save-dialog-waits test, and includes like QLabel are dropped where they are no longer needed. I keep this file's names describing the merged behaviour rather than either half.